When a program ends while its terminal output is still backed up behind a full pipe, what the pipe has not yet taken has no good outcome today: either the program waits for the reader, which stalls a parent shell, or the bytes are lost. Losing them can cut an escape sequence in half and leave the terminal confused. The wanted outcome is that the program can exit at once and the rest is delivered afterwards. A half-written control chunk is finished, stale screen redraws are skipped, a half-written screen is closed off cleanly, and anything past a bounded amount is dropped.

The pipe tests drive the output module by filling a pipe, queueing chunks tagged by stream, and checking what the reader gets, compressed into runs by `Runs`. None of the existing rows cover the program ending while part of its queue is still unwritten. That is the case I need to pin down before the module gets a way to leave its backlog behind when it exits. Existing callers probably just block until the pipe drains. A shell parent would then hang on a reader that may not come back.

What should happen is that the unwritten part goes to a small helper process, and the program exits. The helper should not be a blind copy. A control chunk the pipe took only part of must go on from the byte where it stopped, because the terminal has to see the whole sequence. Screen chunks that were never started are stale once the program is gone, so they are left out. Titles and later control chunks follow in their original order. A screen the pipe had already started cannot simply stop, because the terminal would treat the following bytes as part of that sequence. It has to be closed with a CAN. The helper must also not grow without bound, so anything beyond what its own pipe holds is dropped rather than waited for.

I want one shared routine for these rows. It writes 60 KiB of filler so only 4096 bytes of room remain. It then forks a program that opens the output, queues the given chunks, flushes, and checks that the backlog is the total minus 4096. That check proves the pipe really took only part of the first chunk. The program then asks to leave when drained and exits. The parent acts as a shell would: it closes its write end, reaps the program, waits 300ms, switches the read end back to blocking, and reads to EOF. EOF only arrives once the helper has closed its end, so the read also shows that the helper finishes and does not hang on. Only what comes after the filler is reported.

The rows fix the expected results. With 10000 a's on Control, then a Screen of b's, a Title "yy" and a Control "z", the reader sees all 10000 a's, then "yy", then "z", and no b's. With 10000 a's on Screen and then "z", the reader sees 4096 a's, one CAN, and "z". With 80000 a's on Control and then "z", the reader sees 69632 a's, which is the 4096 the pipe took plus 64 KiB. The rest is dropped, including the "z" that would have followed.

`Runs` needs a change first. It prints each byte as it is, so a CAN would put a raw control character into the expected string and into any failure message. I'll print bytes below space in caret form, so CAN reads as "^X". Printable bytes keep their current form, so the existing expectations such as "f65536a100f65536b100" are unaffected. The test needs `<utility>` for `std::pair`.

Outside the test, the output module needs the entry point for leaving and the helper behind it. How it hands off the backlog and how it caps it still needs a look when I write that part. These rows are what it has to satisfy.